Several reference-book picker dialogs repeat the same construction in their constructors: the grid above, an OK / "Отмена" button row under it, and the modal-result and cancel-button wiring. The bank-account picker is one of them, and so are the bank list, the remark list and the goods list. Because each copy is typed out separately, the copies can drift apart. These pickers should share one definition of that layout and button behaviour, and look and act exactly as they do now.

TSlBankP builds its picker by hand. It creates BitBtn1 ("OK") and BitBtn2 ("Отмена"), puts them in a right-aligned QHBoxLayout under DBGrid1 inside a QVBoxLayout, gives them mrOk and mrCancel, and makes BitBtn2 the cancel button. TAllBank, TSlPrim and TSlAssort repeat the same block word for word. TSlAssort differs only in putting its own `top` row above the grid. I'll replace all four copies with one shared helper, LayOutPicker, in refbooks/PickerLayout.h. It takes the form, the grid and an optional top layout, builds and wires the buttons, and returns them as a TPickerButtons with Ok and Cancel members.

The forms keep their BitBtn1 and BitBtn2 members and assign them from that result. That way the OnClick handlers for BitBtn1Click and the grid's editButtonClick connection here stay as they are. The QHBoxLayout, QPushButton and QVBoxLayout includes can go from this file, but TSlAssort still needs QHBoxLayout for its top row. The helper must keep the same order and captions, the stretch before the buttons, and the cancel-button assignment. A test should check that OK closes the dialog with mrOk and that Escape or "Отмена" closes it with mrCancel. Alongside this, the duplicated Type keyboard helpers in the tests are moving into a shared Keyboard.h.